When a numeric label is set to the system color scheme, its frame is still drawn in fixed white, silver, gray and black. In a dark palette the box looks wrong. With that scheme the frame should take the theme's 3-D colors, so it follows light and dark palettes alike.

Today `TNumLab::Paint` fills and outlines the box, then always calls `DrawFrame` with 0xFFFFFF, 0xC0C0C0, 0x808080, clBlack and clBlack, whatever `FColorScheme` says. The header comment already promises theme colors for the non-fixed scheme, so the scheme setting has no effect on the frame. I'll branch on `FColorScheme == csFixedGrays`: that case keeps the classic grays exactly, and otherwise I pass cl3DLight, clBtnHighlight, clBtnShadow and cl3DDkShadow in the same slots, leaving the last argument black. Branching on the scheme keeps the default look unchanged for existing users. The header comment gets updated to name the four theme roles. The gallery page should also switch its labels to the system scheme with window and button colors, so its dark-palette screenshots really show the effect.

The test sets csSystemColors on a default label and samples the face at x 36 and 37, and at x 114 and 115, all at y 10. It expects clBtnShadow and cl3DDkShadow on the left and clBtnHighlight and cl3DLight on the right. That pins which theme role lands on which frame line for the default frame style.